Charts built at once write their images in a roundabout way. Each write is first tried without replacing anything, so failures land in list order, and built charts can pile up waiting their turn. Images should be written simply, in list order, with little waiting to be written, and the trial write should go from the platform interface.

Today, with several workers, writeImageFile sweeps the folder through the write order. It then asks the write order to either really write or call Platform::trialWriteFile. A trial write writes, closes and removes a temporary file and leaves the target as it is. It exists only so that a chart ahead in the list can fail where the real write would, with the same text, before the real writes happen in order. Once each chart's build returns a finishing step that the pass runs in list order, the real write already happens in its place. The trial is then dead weight: a second full write of every image to disk, plus an interface method that every platform and the forwarding wrapper must carry.

So I drop trialWriteFile from Platform, its forwarding override, and this contract test. The test checked that a trial leaves no target and no temporary, keeps the old bytes, and fails with the same text as writeFileAtomic when the folder is missing. The Windows test that spelled a trial write through a backslash path loses that part too. The atomic-write and stale-temporary contract tests stay. Any other platform implementations of the method probably need removing as well, and that still needs a look. The new ordering is pinned by the chart pass tests: lines in list order, and workers staying fewer than twice the worker count ahead of the writer.